The widget tests poll for asynchronous state (dialogs opening, menus becoming visible, focus arriving, animations finishing) through a homegrown `fluent::testing::waitFor` helper. Qt Test already ships an equivalent, `QTest::qWaitFor`, which spins the event loop until a predicate holds or a timeout passes. Keeping our own copy means one more utility to maintain. It also invites drift in timeout and event-processing behaviour. Newcomers have to learn a private name for a standard facility. The tests should rely on Qt's own wait primitive everywhere, with the same assertions and the same intent as today.

In this dialog test file, every asynchronous expectation goes through `waitFor`, brought in with a `using fluent::testing::waitFor;` declaration. Examples are the open signals reaching four entries in `log.names`, the smoke overlay's `progress()` reaching 1.0, "opened" appearing in the log, and the dialog becoming invisible after `done(2)`. Each call wraps a lambda predicate in `ASSERT_TRUE`, so the helper's only contract here is to pump events until the predicate is true and report whether that happened. `QTest::qWaitFor` has exactly that shape: a callable returning bool, plus a default timeout. It slots in one-for-one.

I'm replacing the calls in place rather than keeping the name and redirecting it inside the testing helpers. A thin alias would preserve the indirection I want to get rid of, and readers would still wonder whether it differs from Qt's. Writing `QTest::qWaitFor` directly makes the dependency obvious. Once no call in the file uses `waitFor`, the `using` declaration has to go as well.

The same substitution is needed across the other widget suites: content dialog, flyout, menu, and menu bar tests. Some of them spell the call fully qualified as `fluent::testing::waitFor`, so a search for the bare name alone would miss them. Each file needs `QTest` reachable. This one probably already includes the test headers, since it uses `QCoreApplication::processEvents` and the testing helpers, but that still needs a check so it compiles cleanly. Whether the `waitFor` definition itself can then be dropped from the shared testing header depends on any remaining users. I'll grep before deleting it.

A few edge cases matter. `qWaitFor`'s default timeout may differ from our helper's, so slow animated paths could fail sooner or later than before. The animated/non-animated loop and the reopen-during-exit-fade case are the ones to watch. Both rely on the predicate being checked after events are processed. `qWaitFor` checks once before processing events, so already-true conditions return immediately, which is fine here. No new test is needed: the existing assertions on `kOpenOrder`, `kCloseOrder`, `result()` and the smoke overlay's presence already pin the behaviour, and they must pass unchanged.